The desktop window shows all of its own wording in English only. This covers the window title, the "about" tab's title and lines, the question asked before closing on a running job, the replace question, the warnings and the render progress lines. Users who run in another language should see these texts translated, as the rest of the program can be, so the strings must reach translators and be shown translated.

Today the header declares `closeQuestion` as a plain constexpr English string_view. The window passes it straight to the prompt. `WindowTitle` builds "pexol Version " plus the version number by concatenation, and the "about" tab title is a literal in the main window. None of this can be translated. A constant cannot become a translated string, so I keep `closeQuestion` as the marked source text, wrapped in `ToTranslate` so the extractor sees it, and add `CloseQuestion()`, which returns the `Tr` result at call time. I give the about page's title the same pair, `aboutTitle` and `AboutTitle()`. I also update the header comments so they say the texts are translated.

Alongside this, sentences built by concatenation become whole `Say` templates with placeholders, so translators see full sentences, and the about lines pass through `Tr`. MainWindow has to call the new functions. Tests should check that `CloseQuestion()` and `AboutTitle()` return the English source when no catalogue is loaded, and that `WindowTitle()` still reads "pexol Version" followed by the version.